The Workspace currently exposes its actions, document, variables, tree and frontend as public data members, so every caller reaches straight into its internals. We want callers to reach these parts through the Workspace's accessors instead. That way the Workspace decides how its parts are stored and reached. The script-loading benchmark should keep building and keep checking the same cursor position.

The benchmark builds a Workspace, loads a 5000-line script and reads the action history's Cursor. It reads it three times: to keep it alive under DoNotOptimize in both benchmarks, and in the "--once" mode, where it returns 0 only if Cursor equals 5000. Each read goes through the public field `ws.actions`. Once Workspace's parts become accessor functions, that field no longer names a member, so this file stops compiling.

The fix here is the mechanical one used across the project: call `ws.actions()` and read `.Cursor` from its result. The replay code, history tests and scene reader/writer make the same kind of switch for document(), vars(), tree() and frontend(). Nothing about the benchmarks' behaviour should change: the measured work stays the same, and so do the 5000 items processed and the --once exit condition. One thing still needs a look: whether `actions()` has a const overload. Here `ws` is non-const, so it does not matter for this file. The --once run serves as the check that loading still leaves the cursor at 5000.